Crossing between JavaScript and native code in the SpiderMonkey runtime costs more than it should. Every object, string, symbol or BigInt handed to native code gets a fresh heap allocation for its handle. Every host function call builds eight argument slots even when fewer are passed, and spills to a vector past that. Plain ASCII strings go through full UTF-8 decoding. Workloads that convert large data or call host functions in tight loops pay for all of this. I want these hot paths cheaper, with no change in behaviour that users can see.

Right now every handle that points into the engine is a ValueNode holding a JS::PersistentRootedValue, made with plain new and destroyed through invalidate() calling delete this. fromEngine and toEngine are out-of-line members, so each conversion is a call, even for numbers and booleans that need no handle. hostFunctionCall default-constructs an array of eight Values on the stack, switches to a std::vector when argc is larger, and then assigns each converted argument into a slot. createStringFromUtf8 always goes through JS_NewStringCopyUTF8N, even though the file already has isAscii and a createStringFromAscii path.

The biggest cost is probably allocator traffic for ValueNode, because handles are made and dropped by the million during conversions. The constructor already hints at where to fix it: these nodes are almost always made and freed on the thread that owns the context. So I'll give ValueNode class-level operator new and delete that go through a thread_local free list of node-sized blocks, capped at 4096 entries. The runtime constructor calls a prepare step that records sizeof(ValueNode) and reserves the full capacity up front. That way release, which is noexcept, never has to grow the vector. It only pushes when there is spare capacity and the list is under the cap, and otherwise calls ::operator delete. A node freed on a thread that never prepared a list therefore just goes back to the general allocator. allocate hands out a cached block only when the requested size matches the recorded node size. A thread-exit destructor frees whatever is still cached. I chose a per-thread list over a per-runtime pool so that freeing never needs to reach the owning runtime and takes no lock.

For arguments, I want to build only the values that are actually passed. A small HostArguments helper holds raw aligned storage for eight Values and placement-constructs exactly args.length() of them, then destroys exactly that many. Past eight it uses new[], where slots are default-constructed before assignment. That cost only shows up on rarer wide calls. fromEngine and toEngine become inline and move up beside the class, so the helper and other callers can fold them in. In another header, Value::getBool and getNumber also become inline with an unlikely branch to throwWrongKind, because toEngine calls them on every boolean or number.

The UTF-8 change is small: if isAscii says the bytes are all ASCII, hand them to createStringFromAscii, which needs neither validation nor decoding. Anything else still takes the existing UTF-8 path. Separately, the dynamic-to-JS converter will cache property names per conversion, up to a bound, since arrays of similar objects repeat their keys.

Edge cases I need to keep in mind: a ValueNode may be destroyed after its runtime, or on another thread. The block then lands in whichever thread's list has room, or is simply deleted, and both are fine for raw memory. If two runtimes share a thread, they both prepare the same list with the same node size. Host calls with zero arguments or exactly eight take the inline branch, and nine or more take the heap branch.

Tests should check that host functions see the right this and argument values at 0, 1, 8, 9 and many arguments, including objects and strings whose handles outlive the call. They should cover creating and dropping many more than 4096 handles at once, and handles released on a different thread. For strings, ASCII input and multi-byte UTF-8 input from createStringFromUtf8 must both round-trip unchanged. Invalid UTF-8 should still raise the same error as before.